The input module's small query functions, including pressed, released and the action/back/up/down pressed, released and held accessors, are each written on a single line with the braces and body inline. The rest of the codebase puts function bodies on their own lines, so these stand out, and the formatter probably rewrites them anyway. I want them laid out in the standard style so future edits produce clean, noise-free history. Behaviour must not change.

Right now each accessor is a one-liner. The anonymous-namespace helpers pressed and released compare a VirtualButton's current and previous flags. The public functions forward to them for actionButton, backButton, upButton and downButton, and the held variants return the button's current field directly. The logic is correct. The problem is only layout: these bodies sit inline with their braces, while other functions in the file, such as sample and clearKeys, open their braces on a separate line. The project's formatter configuration probably disallows short functions on a single line. Any future edit here would then drag in a reformat of the whole block.

I will reflow each function so the opening brace, the return statement and the closing brace each get their own line, and keep the expression text exactly as it is. I could collapse the repetition with a macro or a table keyed by button, but that would alter structure and reviewability for a style-only fix, so I am not doing it. No signatures change, so callers and any header declarations stay untouched. Nothing new needs testing. Existing input tests, if any, should still confirm edge detection: pressed is true only on the first frame current is set after previous was clear, and released is true only on the inverse transition.